The appointment chat shows each message's time on the clock of the computer it runs on, not on the salon's. A professional whose machine is set to one zone while the salon is in another sees times that don't match the salon's day. A client's message sent at 16:00 UTC should read 10:00 for a Costa Rica salon, even on a machine set to Tokyo, where it would read 01:00. Chat times should follow the salon's zone, as the rest of the app is moving to do.

Today the chat bubble's time label, "chatOtherTime" for the other side's messages, probably comes from the message's createdAt converted to machine local time and formatted with QLocale's short time format. The view has no notion of the salon's zone, so the time depends on where the computer thinks it is. Other parts of the app are being moved to the salon's calendar in the same way: directory day counts, notification day sections, and the appointment card time in the end-to-end flow. The chat should match them.

My plan is to give AppointmentChatView::Options a zone field and have the bubble convert createdAt into that zone before formatting. I don't want each bubble to guess the zone or read a global. Passing it in through Options fits how the view already receives its viewer role, strings and service. The screens that build the chat view will need to pass the salon's zone. I still need to check those call sites, and decide what an unset zone means, probably machine local as a fallback. The date itself still needs care: createdAt can arrive in any time spec, so converting through toTimeZone covers both UTC and local inputs.

The test should pin this down with a machine zone far from the salon's. It uses the shared ScopedMachineZone set to Asia/Tokyo and a salon zone of America/Costa_Rica. It builds a client message at 16:00 UTC, deliberately stored as local time so the conversion is exercised, and expects the label to read 10:00 in the current locale's short format. Under the present code the label would read 01:00.